When a write fails, the message should name the file or folder whose call failed, as a full path on its own line after the head and the reason. Nothing checks this today. For some faults a report could easily name the wrong thing: a sync of the store folder after idx.dat is written, a full disk while saving an entry or exporting the list, a read-only disk on a new group or title. A report could also carry over the file from an earlier failure. Each of these needs a pinned case, along with whether the report cancels or continues, because users rely on that name to find and fix the problem.

The fault matrix today runs every writing command against every recorded call fault. It checks that the folder comes back right and that the program starts again. It never looks at what the shown message says. So a report naming a parent folder, a relative path or the file from an earlier failure would pass. I want a small data-driven slot, reportNames, with one row per fault where the file is easy to get wrong. For each row it checks the head and the named path.

The check follows the report's layout. The first word depends on whether the failure came before idx.dat was written (word 92, cancel) or after it (word 93, continue). I compare against nb.app().wordTable().word(0, continued ? 93 : 92), not literal text, so the test holds in any language. The head, the reason and the file are separated by blank lines. The file is the first line of the third section, and I compare it exactly to nb.path(file). That means a full path, with a trailing slash for folders such as FileStore/B/ and FileStore/C/ and none for FileStore itself.

The rows need faults aimed at a particular call. A folder sync that fails for good once idx.dat exists names the store root FileStore, and I use it for move, group delete and sort. A plain folder sync fault on move hits the copy's folder, FileStore/B/. Disk full on the first write of an entry save names the entry, FileStore/A/x.txt. On a new entry the second write is idx.dat, so that row uses index 1. Exporting LstPrnt.txt names that file. Read-only rows use Mkdir for a new group and Link for a rename. Each row asserts that faults.failed() is above zero and that exactly one message is shown, so a fault that never fires cannot pass quietly.

The hardest case is a report after an earlier failure. A before action removes FileStore/B, selects A/x and moves it there. That must show one message. It then selects A/y and clears the messages before sort runs with the after-idx.dat sync fault. The report must still say FileStore and nothing from B, which catches a path left over from an earlier error. Because of this I add an Action column, and I include support/actions.h for select and moveTo.

To look up commands by name I add writingCommand. It scans writingCommands() and calls qFatal on an unknown name, because a typo in a row should stop the run rather than skip it. I also want CallFaults to be easier to use: it should take the fault and the hard-link setting in its constructor, and failed() and calls() should need no root. The existing matrix calls change to match. Whether CallFaults still finds its folder by itself without window.root() needs a look in its own file. I drop the qInfo summary per command, since it only added noise to the output.

Finally, I add two lines to the header comment describing reportNames next to the other cases. The test should pin the cancel or continue head, the exact full path on its own line, that only one report appears, and that an earlier failure does not change the name in a later report.